Reading and writing files in the program folder always uses one fixed, process-wide location. That keeps callers such as idle detection, and tests, from pointing these operations at a different folder. The program-file read and write should work on whichever program folder the caller supplies, while still refusing names that include folder parts.

Today ReadProgramFileBytes and WriteProgramFileBytes take only a file name. The private helper programPath checks isPlainName and then resolves the name through programFolderPath, so the folder is fixed globally. The window is starting to carry its folders as a value (a ProgramFolders passed in), and IdleDetection is gaining a program folder of its own. Both need these helpers to follow the folder they are given rather than a global. I'll add a leading programFolder parameter to both declarations and to programPath, and build the path with nativePathFromWire(programFolder, fileName). The plain-name check stays where it is, so refused names still return false and leave bytes unchanged.

Every caller has to pass a folder, including IdleDetection, which stores m_programFolder, and probably others that still need a look. The tests should use a scratch folder from the test home. They should pin that a write lands in that folder and reads back the same bytes, and that names with folder parts are refused and leave the folder empty.